The test fixture still calls each kind's generator as a free function taking the kind, but most budget kinds are now only records (query, layout, checks) run by a default generator. The tests need to drive any kind by name, with the common company and budget type assumed, so they follow the kinds tables.

Today rodarKind looks a kind up by name through kindPorNome and then calls k->gerar(d, *k), handing the kind back to its own function pointer. It also requires the caller to pass empresa and tipoREM every time. Other tests bypass it and call rodar with free generators such as ACAOGOVERNO or DOTACAO directly. Those free functions are going away for the kinds that are just a query, a layout and rules. The row checks move into regrasDOTACAO and regrasMOVDOTMENSAL, so calling a per-kind function pointer no longer works for every kind. The kind record should run itself through k->executar(d), which probably picks either the default generator or the kind's own preliminary step, as PREVISAORECEITA and RECEITALANCADA still have.

I'll give empresa a default of 1 and tipoREM a default of "ORÇAMENTO", since most budget tests use those. Calls like rodarKind("DOTACAO", 2018, 1) then stay short. The DemoKinds table drops its generator column and still passes company and type explicitly for every row. Tests should confirm that the same files and log messages come out as before, for example the empty fund-source message on DOTACAO.